On high-density screens, whatever is drawn on a form or an image control is rendered into a 1:1 image and then enlarged, so lines and text look blurry. Drawing should use the screen's real pixels, so output stays sharp, while drawing coordinates stay in logical pixels.

The owners of the canvas image, TImage and TForm's layer, are going to create it at size times devicePixelRatioF and tag it with that ratio. Two things in TCanvas then break. First, changed() clips the touched area against image_->rect(), which is in device pixels. A 2× image would let update rectangles run past the logical edge, so I clip against the deviceIndependentSize instead, since notify_ receives logical coordinates. Second, LineTo sends pens of width at most 1 to thinLine. That routine probably writes pixels straight into the image with no ratio applied, so on a scaled image it would put lines at the wrong place and make them too thin.

Rather than teach thinLine about ratios, I keep it only for the 1.0 case and let QPainter draw everything else. QPainter honours the image's ratio, so thin pens come out crisp at device resolution. The paint events then scale their source rectangle by the ratio. A test should draw a thin line and a rectangle on a 2× image and check which device pixels they cover. It should also check that changed() clips at the logical edge, and that a 1.0 image still goes through thinLine.